Updates, deletes and refreshes on MySQL datasets go wrong in several ways today. A table from another database is written without its database name. A table whose only identifier is a multi-column unique index of NOT NULL columns gets no key. The CheckRowVersion and lock type options are ignored, and the auto-increment column is not found from the table itself. The updater should use the server's catalog for keys, the auto-increment column and the row-version column, falling back to column flags for temporary tables. It should also handle DATETIME fractions finer than milliseconds when checking row versions.

At present the MySQL generator learns everything from the result's column descriptors. UpdatingTableName walks the fields and returns the FTableName of the first descriptor that has one, or of the one whose alias or name matches UpdatingTable. IsUpdatingTableField repeats that same walk and compares only alias and table name, not the database. DefaultKeyFields takes every candidate flagged FIsPrimaryKey. Failing that, it takes a single column that is both UNIQUE_KEY_FLAG and NOT_NULL_FLAG. There is no row-version support, no database qualification, and no prefix for refresh conditions. SetParamPositions turns position filling on and pushes nothing when the list is empty, so filling stays on.

The root cause is that per-column flags are too thin. They cannot describe a multi-column unique index that is not reported as the primary key. They do not say which column the server bumps on update. A bare table name also breaks as soon as the result's table lives in a different database than the connection's default. So I want the catalog to be the source of truth. It will be read through ReadColumns and ReadIndexColumns and reduced by ChooseTableKeyInfo, which is handed the result's column list. ChooseTableKeyInfo probably weighs which key columns the result actually holds, and it also picks the auto-increment and row-version columns.

First I factor the lookup into UpdatingTableDesc, which returns the first matching descriptor. UpdatingTableName, QualifiedTableName, RefreshColumnPrefix and IsUpdatingTableField all build on it. IsUpdatingTableField now compares FDatabase too, so two same-named tables from different databases are not confused. KeyInfo is cached in mutable members, keyed by database, table and the result's updating-table column names joined with NULs. A reopen with a different column list therefore re-reads the catalog, and ClearFieldDescRefs forces a re-read. When ReadColumns returns nothing, as for a temporary table or a missing provider connection, KeyInfoFromFlags keeps the old flag-based choice and also picks the auto-increment column from FIsAutoIncrement. Querying the catalog while the connection is still streaming rows would be a problem. That is why the base GetKeyAndDataFields gains a keys flag, so callers can get data fields without triggering the query.

DefaultKeyFields now maps KeyInfo().KeyFields onto the candidates by actual name. If any key column is missing from the result it returns no key at all rather than a partial one, since a partial key could match several rows. RowVersionField and the updater's AutoIncrementFieldNo go through UpdatingTableField. That function only accepts data fields of the updating table that have a data slot.

AddRowVersionCondition needs one MySQL refinement. The record keeps only milliseconds, so for columns with more than 3 decimals an equality test would miss whenever the server's value has a finer fraction. Instead I compare the column as >= the old value and < the old value + INTERVAL 1000 MICROSECOND. With 3 or fewer decimals it defers to the base equality. When the version value is NULL, the base AddConditions falls back to comparing data fields. QualifiedTableName only prefixes the database when the name asked for is the updating table's own. The updater's SetProp maps prCheckRowVersion and prLockType onto the generator, and SetParamPositions switches filling off again for an empty list.

Tests should cover several cases:
- A table reached through db.table, which must be qualified in INSERT, UPDATE and DELETE.
- A table with only a two-column NOT NULL unique index, which must get both columns as the key.
- A result missing one key column, which must get no key.
- A temporary table, which must still get a key from the flags.
- CheckRowVersion with a DATETIME(6) ON UPDATE column: an update must hit the row after a refetch and must fail after a concurrent change.
- LockType 1, which must produce LOCK IN SHARE MODE.
- An empty position list, which must leave position filling off.